The composite pass runs one generic program in which "Background" and "Subject Key" are uniforms that select between branches of code. A renderer that executes every branch, such as llvmpipe or any GPU on a divergent quad, pays for all of that code at every pixel. The composite should instead draw with a program made for the chosen background and key, so unpicked code costs nothing. The picture must stay the same, with the generic program still drawing when no specialised program can be had. Live controls such as "Style" must never cause program swaps during a show.

Today the composite test fixture's Draw builds the generic program with BuildPass(pass, tide::PassId::Composite). It uploads the input and field textures, sets the CompositeUniforms record, and reads back the pixels. MatchesTheModel checks each case against the reference model. The generic program branches on u.bg and u.matte at run time. Every pixel on a renderer that runs all paths carries the cost of every background and every key. That is the need: the two values that choose code should become constants the compiler can fold away.

The plan is a variant per background and key pair, built from the composite source with those two values fixed. The pair lives in a CompositeVariant, and CompositeVariantOf maps a uniform record onto one, returning false for values outside the option lists. BuildCompositeVariant compiles it with the same uniform layout as the generic program. I am not specialising on more controls, "Style" for instance. A performer changes those during a show, and a program switch then may stall on a driver that finishes compiling at first draw. Only background and key are fixed, and a pair not yet drawn is built lazily, so at most one compile happens per frame. The generic program stays as the fallback for any variant that fails to build.

In this test file I split Draw so the upload, uniform and readback work moves into a DrawWith that takes a prepared PassDraw. Draw keeps its signature and behaviour, and a new DrawSpecialised builds the variant for the record's values and hands it to DrawWith at kN by kN in RGBA32F. Both paths then share the same uniform setting. MatchesTheModel also checks the specialised output against the model for every existing case, so each variant is held to the same model tolerance as the generic one.

A direct comparison is needed too, because the model tolerance is loose enough to hide small drift. The new test walks every background and every key with metal at 0 and 0.6. It turns on front water and sets threshold and softness so keying actually bites on the input. For each combination it takes the worst channel difference between generic and specialised output and requires it to be at most 1e-6. Constant folding can only reorder rounding, a few ulp at colours near 1. A lost background, key or metal term would move colours by around 1e-2, so the bound separates the two cleanly. A counter confirms the loops ran exactly 2 * CompositePrograms::kCount times.

A small non-GL test pins the edges of CompositeVariantOf. The pairs (0,0) and (3,5) must map, and -1 or 4 for the background, or -1 or 6 for the key, must not. Those bounds assume four backgrounds and six keys; I need to check them against kBackgroundOptions and kSubjectKeyOptions in Options.h. When a pair maps, the variant must carry the same numbers back.

Elsewhere, the frame pipeline test can no longer assume the pass programs are the last ones created. It has to index from the count before InitGL, because the specialised programs follow. The soak test's live-object check must allow up to kCount minus one extra programs, kept until Release.